When an online CDDB lookup is running and the user swaps the disc in the drive before the answer arrives, the names that come back for the old disc are still written into the track list and the disc info. The list then shows another disc's titles and artist. Names that arrive after the disc has left the drive should be thrown away: nothing applied, no no-match panel, the current settings left as they are. This matters because the titles would otherwise be wrong and could be saved.

Today the progress dialog starts the lookup thread in FormShow with the drive handle, and on the cnDone notice it applies the result through ApplyCddbResult to AppOptions.DiscInfo and the title setter, then ends Accepted. Nothing checks that the disc in the drive is still the one the lookup was started for. A slow server answer can therefore land on a list that now belongs to a different disc. Stop already covers the case where the user abandons the lookup; a disc swap has no such guard.

My fix is to record the disc id with GetDiscId(Handle_) in FormShow, just before the lookup starts, and keep it in a new DiscId_ member. On cnDone I read the id again. If it differs, I reject the dialog without applying anything and without showing the no-match panel. I compare at completion rather than try to watch the drive, because completion is the only point where anything gets written. The header comment of the dialog needs a line about this.

For the test I give the fixture a WhileQuerying hook that the modal handler calls while frmStopQuery is up. The test delays the server by 1000 ms. Once a request has gone out, it replaces the image with a two-track layout, so the disc id changes. It then checks that the swap happened, that the panel never showed, that the settings stayed, that the artist is empty, and that no title begins with "Song".